Several of the unit-test sources do not match the project's agreed code formatting. Some lines run past the column limit. Trailing comments are padded out with extra spaces. Small empty bodies are laid out differently from the rest of the code. The ffmpeg and ffprobe command strings are wrapped by hand. As a result, running the formatter over the tests produces a large unrelated rewrite, which clutters later reviews. I want these test files brought into line with the formatter's output so that they are stable under it. Test behaviour, command strings and expected values must stay exactly as they are.

The frame-conversion tests currently mix styles. The Picture constructor's member initialiser list sits on one very long line, and its empty body is split over two lines. RgbConversion's empty class body is written inline. The trailing comments beside the EXPECT_EQ checks in the odd-line interpolation and bottom-up row tests are column-aligned with extra padding. Several statements run well beyond the width the rest of the code keeps to. These include the ternary calls to frame_to_rgb24_preview and frame_to_rgb32_preview, the std::fill_n calls for the chroma blocks, the reinterpret_cast into ffmpeg's output, and the long ffmpeg command concatenation. The neighbouring test files for DVD input, the clip editor and the session have the same kind of overlong lines.

The cause is probably that these files were written or edited without the formatter being applied. The fix I want is to apply the formatter's output as it stands. I don't want to hand-tune lines, add format-off markers around the awkward spots, or loosen the style to fit the existing code. Loosening would make every other file drift. Markers would leave permanent exceptions that someone has to remember. Taking the tool's output means the next formatting pass is a no-op on these files.

Because this is meant to be a pure reformat, I have to check that nothing semantic moves. The risky spots are the string-building expressions. The ffmpeg scale command in FlatAreasMatchFfmpeg is a chain of std::string concatenations. Breaking it at different operators must keep every piece, including the spaces inside " -i ", " -vf scale=" and ":in_range=", in the same order. In the session tests, the ffprobe literal "-of csv=p=0 '" ends up split into two adjacent string literals. The compiler joins adjacent literals, so the text is identical, but I want to confirm the split falls between "-of " and "csv=p=0 '" without losing the space. The same applies to the ffprobe show_entries command whose closing "'" now follows vob on its own line.

Other constructs need a quick look too. Streamed messages after gtest macros, such as the vob/cell trace in the pack-filter test, must still bind to the EXPECT_EQ when wrapped onto a continuation line. The std::ofstream temporary in the bad-lengths test has its write call moved onto a new line, which must still act on the same temporary. The while loop in filter_file has an empty body, and wrapping its condition must not turn it into something else. Trailing comments only change their spacing, so the assertions they explain are untouched.

Nothing outside the test sources needs to change. If the formatter configuration itself is involved, it should be reviewed alongside this. I also want the edit to touch all affected test files in one go, so the tree reaches a single consistent state instead of being fixed piecemeal.

No new test is needed because behaviour should not change. What pins this down is that the existing suite still passes with identical expectations. That includes the scalar-versus-SSE2 byte comparison, the ffmpeg flat-area comparison and the ffprobe rate checks, which are the cases most sensitive to a mangled command string. In addition, rerunning the formatter on these files should report no further changes.